Passing a bookmark's name to --at should start the program at that bookmark. Today the option only accepts an encoded location or a star name, so a saved place must be copied out by hand. Bookmarks belong in the data folder beside the save file, whether that file is the default one or one named on the command line.

Today the application works out the data folder inside Application::init. saveDirectoryPath is defined in the application's source and declared in its header, and the folder of an explicit save file comes from std::filesystem parent_path. main checks --at before any Application exists, but to look up a bookmark there it needs the same folder. So I am moving saveDirectoryPath into the save-file module and adding dataFolderOf(saveFile) next to it. Both main and init can call it, so the two cannot drift apart. For an empty argument it returns the XDG folder, and otherwise the file's folder with a trailing slash.

I am using find_last_of('/') rather than std::filesystem. A path with no slash gives an empty string, meaning the current folder, as before. A root-level file gives "/" and not a doubled slash. The module needs cstdlib for getenv and the constants header for BRAND_FOLDER. Tests should check the XDG_DATA_HOME → HOME → "." fallback, including empty variables, and the slash cases for dataFolderOf.